The simulated phone's record keeps each DA load and, separately, each 0xA4 checksum answer. Nothing ties the two together. A test cannot ask whether a given load was later verified, or whether that check came back right. Each load's entry should show both, so that injected wrong-checksum faults can be checked per load.

Right now CmdChecksum pushes a ChecksumAnswer with address, words, the value sent and the deliberatelyWrong flag. The daLoads entries hold only address, words and xorOfData. A test can see that checksum number one was deliberately wrong, but it cannot tell which load that answer belonged to, or whether the host got a right answer for the other load. I'll add two flags to the load entry: checked, and answeredRight. Inside the same Rec callback that records the checksum, I walk daLoads backwards and mark the most recent entry whose address and words match. answeredRight compares the value actually sent, after any fault XOR, with xorOfData. I search backwards because the same range may be loaded more than once, and the latest load is the one a checksum refers to. If a checksum covers a range that matches no load, nothing gets marked. That case needs no error.

The existing WrongChecksumFaultStrikesTheChosenLoad test should pin this down. Load 0 is checked and answered right. Load 1 is checked and answered wrong, which matches the deliberatelyWrong flag on checksum 1.